The command-line cutter checks its options with its own copy of the cut rules, separate from the check the cut planner runs, and the two disagree. A lossless cut with a zero-length fade passes the command line's check but is refused by the planner's. One set of rules should decide what a cut may be, so every front end accepts and refuses the same requests.

Today the request check `Check` sits in the anonymous namespace, so only `MakeCutPlan` can reach it. Its lossless test refuses any request with `fadeIn` or `fadeOut` set, whatever the length. The option parser repeats the lossless and range rules with its own wording, and its version counts a fade only when its length is above zero. Tightening that copy would still leave two rule sets free to drift apart. Instead I move the check out of the anonymous namespace as `CheckCutRequest`, leaving `FactorFits` private, and give the options a `CutRequest` so the parser can run the same check on it. The header probably needs a declaration for the function.

On the disagreement, I adopt the command line's reading. A fade of zero milliseconds alters nothing, so lossless only refuses `fadeIn` with `fadeInMs` above zero, the same for fade-out, and any speed or pitch other than 1.0. The command line's error text will now come from `DescribeCutResult`, and whether that wording reads well in a terminal still needs a look. Tests should pin down three cases under lossless: a fade flag with zero length is accepted, a positive fade returns `LosslessAltered`, and a changed speed or pitch is refused.